The take-run test judges each take against the moments the clicks happened, counted in seconds of the feed by this machine's clock. When the audio server's clock runs apart from this machine's, the feed drifts against the wall clock. With PipeWire's pipe source it runs about 0.8 % slow, roughly 0.1 s over a run. The takes hear the server's time, so the test misjudges good takes. For inputs heard through a reference client, judging should follow the pace at which that client actually heard the feed.

Right now `judge` takes `take.clicks` as they are: record, pause, resume, stop and the optional tag, all in seconds since `fed_` on this machine's steady clock. The takes are recorded in the server's time, which is also the time the reference client hears. When the server's clock is slow, every later click lands a little late relative to the audio, and the error grows over the run. I want to map the click moments into the client's heard time before judging. That only applies to kinds with `heardAt`; the rest are returned unchanged.

To get the pace, I need to know when each 10 ms block arrived, starting from the first loud block, since silence before the feed starts says nothing. The monitor gets `arrivalsFromLoud(level)` for this. Block arrival times are bursty, so I fit a least-squares line of feed seconds (index over 100) against wall seconds since `fed_`, rather than using a single endpoint ratio. That line gives both the pace and an offset. Below 200 arrivals, about two seconds, the fit is too shaky and I leave the clicks alone. A negative tag means no tag and must stay negative. Printing the pace as a figure makes drift visible across runs. The test should still pass on well-clocked servers, where the pace is close to 1, and take-run judgements should hold up over the PipeWire pipe source.